Several test suites that drive a real main window each carry their own copy of the same setup. Each one seeds the home, opens and sizes the window, waits for it to appear, and sometimes activates it. Each one also clears the modified flag on open documents so teardown or a simulated restart is not blocked by a save prompt. These copies have already drifted in window size, in activation, and in how much they clear before a restart. I want one shared way to open, restart and close the main window in tests, so suites behave alike and new ones don't copy the boilerplate again.

Today ShortcutsInWindowTest derives from ShortcutsTest but overrides SetUp with just homeseeding::ensureSeeded(). It has an open() that sizes the window to 1000 by 700, waits for exposure and calls activate(). activate() activates the window and waits until it is active, because keys reach menu commands only in the active window. Its TearDown clears setChanged on every document. For the restart in the desktop-preset test, it clears only the active document and then resets the window. ThemedWindowTest holds its own TempHome, ScriptedDialogs and window. Its open() uses 900 by 600 and never activates. Its TearDown clears all documents and resets the window, then restores the System theme and empty style sheet. Its mid-test restart just resets the window, even though the test has typed into the editor. The drift is real, not cosmetic.

I'll put this in a shared support fixture built on ::testing::Test. SetUp seeds the home. It owns the temp home, the scripted dialogs and the window. openWindow() shows, sizes and activates the window. activate() stays callable on its own, because editKeys needs it after the dialog closes. closeWindow() clears the changed flag on every document and then destroys the window. TearDown does the same when a window is still open. Member order matters: the window has to be destroyed before the temp home and dialogs, so it is declared after them. Activating on every open is harmless for the theme tests and required for the shortcut tests. Picking one size is probably fine, since nothing in either suite seems to depend on the exact geometry, but I'll check the result panes checks.

I could have hoisted the helpers into ShortcutsTest and ThemedWindowTest separately, or made the theme fixture inherit from the shortcut one. Either would keep the copies or tie unrelated suites together. A neutral base in support/ is simpler. ThemedWindowTest keeps a TearDown override that calls the base first, so the window is gone before it resets Theme and the style sheet. ShortcutsInWindowTest keeps only editKeys. I need to check whether it still relies on anything it got from ShortcutsTest, since it no longer inherits from it.

The existing tests are the check. The desktop preset has to survive closeWindow() and openWindow() with Ctrl+Q on exit and Ctrl+W closing the document. The dark theme has to survive a restart after the editor text was changed, without a save prompt blocking teardown. The other test files that open a main window should probably move onto the same fixture too.